The course repository keeps its lessons, its tool sources and its data files together at the top level, which makes it hard to find anything. Lessons belong under lessons/, and the tool's sources and data (including hints.txt) belong under tool/. The hints command and the tests need to keep working after the move.

Right now the commands source includes crash.h, hints.h, messages.h and names.h as bare names. hints_command reads its table from args[1] + "/hints.txt", with args[1] taken as the course root. After the reorganisation those headers live in grouped directories: crash, hints and names go under course/advice, and messages goes under course/support. hints.txt sits in tool/. Keeping flat include paths would mean adding every new directory to the include path, which hides where things belong. So I'm writing the includes as paths from the course root, which the build probably exposes as an include directory, and pointing read_hints at args[1] + "/tool/hints.txt".

args[1] is probably still passed to hint_lines as the root. I still need to check that the file paths in the compiler messages it matches now start with lessons/.

The matcher test and the compiler-driven hints test load COURSE_SOURCE_DIR "/tool/hints.txt" and include course/advice/hints.h. The compiler test's expected locations become lessons/<lesson>/main.cpp:line, for example lessons/copy_ctor/main.cpp:21. These tests should pin down two things: that the table loads from its new place, and that each hint is still attached to the correct prefixed path.